A container that asks the equation object over D-Bus for an SVG gets only the markup. It has no way to know how large to make the picture or how far to drop it so that the equation's base line sits on the surrounding text line. The metafile path gives that information through the lowering hint, but the SVG path does not. What is wanted is a single call that returns the SVG together with its size and lowering in hundredths of a millimetre and the level adjustment in force. These values must agree with what the metafile path reports and with the published Amount.

Today the placement data exists only inside CMolvexSrvrItem::OnDraw. It measures the equation on the DC and computes the Amount inline, guarding against a zero height and against a ratio that is non-finite or too large. It converts the size to himetric and publishes "Lowering Hint"/"Amount" to the adjust store. GetSvg returns bytes and nothing else. To give an SVG caller the same numbers I could call OnDraw on a screen DC, but that draws and publishes as a side effect. So I will split out a const Placement(CDC&) that only measures. It returns the metrics, the himetric size, the himetric lowering and the Amount, with the Amount computation moved into a free LoweringAmount helper that keeps the same guards. OnDraw then uses Placement, so both paths share one source of truth and cannot drift apart.

The new D-Bus slot on CEquationObject zeroes all its outputs first. It returns empty if Require fails, or if the SVG comes back empty, so that a failure never reports stale dimensions. The level comes from the app state's levelAdjust option. One edge case is that the lowering is converted to himetric on its own rather than derived from the rounded Amount times the height. That means the two can differ by rounding, and the test has to allow for that.

The test needs to pin down several things. The reply is a real reply and contains "<svg". Width and height equal GetPicture's. The lowering equals the measured lowering converted with the screen's LOGPIXELSY. The published Amount times the height over 1000 lies within 1 plus height/1000 of that lowering. The level equals what an ini file written before object creation sets. I will cover a one-line equation with level 0 and a two-line one with level 250. The ini is written under the test bus's config home and removed right after the object is created, so it does not leak into other tests.